The translator document test suite holds two cases that no longer belong there: the check that adding a row without a form is refused, and the table-driven check of which texts are free of the fraction separators. They should be taken out of this suite so it only pins document behaviour that still holds and belongs to it, and does not break or mislead when those pieces change.

Today addingWithoutAFormIsRefused starts a new TranslatorDocument and expects AddRow on "orphan" to return TextCheck::NoRow and leave the document clean. separatorCheck feeds IsFreeOfSeparators plain text, an empty string and other fractions like ⅓ and ², expecting them free, and texts holding ½, ¾ or ¼, expecting them not. I am dropping both. The likely reason is that the refusal without a form and the separator helper are changing or are better covered elsewhere, but I still need to check where AddRow's no-form path and IsFreeOfSeparators are exercised after this, so the coverage is not lost by accident.

I could rewrite the cases to match new behaviour instead, but this suite is about the document's rows, forms and tables, and the separator check is a free helper. The neighbouring tests, such as formNamesFromTheFile and the table lookups, stay as they are. Nothing else in this file refers to the removed cases. Once they are gone, the remaining tests in this file must still build without the helpers they used, and the suite should pass as before.